The export helper dialog and its entries show up without pictures. The header picture named "Exporthilfe" is missing. So are the small 16 x 16 icons for the "all formats" entry ("ALLEFUNKT"), the start position of a tool path ("AbPosition") and the tool object ("WERKZEUGOBJ"). Menus that refer to these keywords get nothing back from the picture store and look broken next to the export menu, which already has its "ExportBild" picture. The helper and its three entries should get drawn pictures in the same style as the rest of the product's menu art.

Pictures in this file come from a table of recipes returned by Recipes(). Each recipe pairs a keyword with a width, a height and a drawing function that paints onto a TSketch using Box, Frame, Line, Disc, Ring and Shape with the shared palette colours. The export menu's "ExportBild" at 60 x 36 is already there through DrawExportPicture. Nothing answers to "Exporthilfe", "ALLEFUNKT", "AbPosition" or "WERKZEUGOBJ", so a menu asking for them gets no picture.

I'll add four more drawing functions and list them in the recipe table next to ExportBild, rather than reusing existing drawings under new names. The helper picture is 50 x 40. It has a vertical gradient background made by stepping the colour down per row, masked to 24 bits so the subtraction stays a colour. Over that go a zig-zag tool path in navy, a magnifier (a sky disc with a dark ring and a handle shape) and a red dot at one path point. The three icons are 16 x 16, like the AUSWAHL and NOTAUSW entries beside them. "All formats" is a 2 x 2 block of small framed sheets, with the first one blue and the rest paper. The start position is a zig-zag path with a flag raised at one of its points. The tool object is a framed object with a cutter above it.

The edge case I care about is coordinates. Everything must stay inside the declared size, which means x up to 49 and y up to 39 for the helper, and 0 to 15 for the icons. The sheets run from 1 to 14. The flag pole reaches y 0, and the tool body starts at y 0. Both sit on the edge but do not go past it. The gradient runs 40 rows, from y 0 to 39, matching the height.

The keyword list in another file also has to know these names. That list of named keywords gains the four picture names together with the keys of the helper's other entries, and its comment needs updating to mention the export helper. A test should check that each of the four keywords resolves to a picture of the declared size. It should also check that every keyword in the named list either has a recipe or is explicitly a plain key, so no picture keyword is left without a drawing.